The help window's navigation toolbar can only be driven with the mouse. Home, Back and Forward have no keyboard shortcuts. Back and Forward stay clickable even when there is no history to move through. There is also no quick key to jump to the search words or to the index filter. Keyboard users should be able to navigate help pages and reach search and index input with standard keys. The Back and Forward buttons should also reflect whether history is actually available in each direction.

Right now BuildPanels adds three toolbar actions and throws away the QAction pointers that addAction returns. Home calls GoHome, and Back and Forward call QTextBrowser::backward and forward on browser_. Because nothing holds on to those actions, they get no shortcuts and never change their enabled state. At the start of the session Back and Forward, and at the newest page Forward, look usable but do nothing when clicked.

I'll keep the returned actions and give them shortcuts. Back and Forward get the platform-standard QKeySequence::Back and Forward, so each OS maps them the way users expect. Home has no standard sequence, so I'll use Alt+Home. Then I'll wire the browser's backwardAvailable and forwardAvailable signals into setEnabled on the matching actions. Those signals probably fire only when the history changes, so I'll disable both actions at the start rather than wait for a first emission. For focusing the inputs I'll add two window-level actions that don't appear on the toolbar, registered with addActions. The Find key switches tabs_ to index 2 and focuses the query field. Ctrl+I switches to index 1, focuses indexFilter_ and selects its text so a new term replaces the old one. The find lambda captures query, so that widget has to exist earlier in BuildPanels, which I need to confirm.

The hard-coded tab indices depend on the order in which tabs are added elsewhere, so I should check that 1 is the index tab and 2 is the search tab. I also want to make sure QKeySequence::Find and Ctrl+I don't clash with shortcuts in the browser or on other actions. A test should check four things: Back and Forward start disabled, Back enables after following a link, Forward enables after going back, and each focus shortcut selects the right tab and puts focus in the right field.